Previews made with "Start Creating" lose the song's tags: a cut or joined preview comes out with no title, artist or other tags. They should carry the song's tags. A joined file should carry the tags its songs share. When tags cannot be copied, the preview should still be kept, and the closing message should say which previews have no tags.

A second problem: the final rename can overwrite a file that reached the preview's name during the run, for example a preview from another run. Only the file that held the name when the run chose it may be replaced. Otherwise the preview should take a free name, and the closing message should report that separately from ordinary same-name clashes.

Leftover temporary files from earlier runs should also be cleared away.

Today `cut` gets an output path that `separateOutputFor` has already moved to a free name, and that function also records the free name. `writeThroughTemporary` builds a `TemporaryOutput` from the path alone, runs SoX, checks the result and commits. The commit renames over whatever sits at the final name at that moment, so a file that came there during the run is lost. Nothing copies tags, so every preview is bare. `chooseBitrate` collects FFmpeg's words as a string and builds its own "found no MP3 bit rate" message.

I will make `writeThroughTemporary` take an `EarlierFile`, captured when the name is chosen, and pass it to `TemporaryOutput`. The commit can then tell the file it may replace from one that turned up later, and take the next free name in that case. For a single preview I capture it from the planned name that `separateOutputFor` picks, once the source's length is measured, as `writeThroughTemporary` is called. For the join I capture it in step 134, when `m_joinedPath` is set, and keep it in `m_joinedEarlier`, because the join is written much later. `outputPath` becomes an in-out parameter so the caller learns the name actually used. That means the join works on a local copy, so `m_joinedPath` keeps its original name for failure reports. The free-name note moves out of `separateOutputFor` into a new `noteFreeName`, which runs only on success. It keeps the own, planned and saved names apart. A preview is listed whenever the saved name differs from its own name. `m_namesTaken` counts only the cases where the saved name also differs from the planned one. `closingText` can then report same-name clashes in the list and names taken during the run as two separate counts.

Tagging happens through a callback that runs on the temporary file before the check, so the check sees the file as it will be kept. The alternative is tagging after the commit. That would edit the user-visible file in place, and a failure there could leave a damaged preview under its final name. A tag failure does not fail the preview: I keep the message and, after a good commit, add it to `m_untagged`. `closingDetails` starts its lines with those entries, and "Done." alone now also requires `m_untagged` to be empty. For the join, `m_joinSources` is filled alongside `m_joinList` in `cutPiece`, and `CopyCommonTags` gets the sources whose pieces were cut.

Other pieces change with this. `CutProblem` now takes the source's length, measured with `Mp3Audio::Measure` before SoX runs (probably so the check can judge the cut against the real track), and the FFmpeg path. Both `cut` and `cutPiece` pass them. `chooseBitrate` keeps the whole `RunResult` and leaves the wording to `PreviewCheck::ProbeProblem`. The `Leftovers` sweep clears the tools' temporary folder when a run starts. `writeThroughTemporary` also sweeps each output folder before writing there.

Edge cases to watch. A failed join must not be counted as a free name; it keeps its report under `m_joinedPath`. When the check fails, the tag problem is dropped along with the temporary file. `m_namesTaken` is counted inside the free-name total, so the same-name count is that total minus `m_namesTaken` and is printed only when it is positive. The header comments on `run` and `writeThroughTemporary` need rewording to say tags are kept and that only the earlier file is replaced.

Tests should pin down three things. Cut and joined previews carry the song's tags; for a join, only the tags its songs share. The commit replaces only the earlier file, and a file placed at the name mid-run survives while the preview takes a free name that the closing message reports. A preview from another run is kept. The existing 24000 Hz test probably widens to cover rates that are missing at 48000 Hz.